The device simulator hashes every in-order file chunk on its single event-loop thread, right after the chunk report goes out. With many simulated devices receiving files at once, that SHA-256 work competes with socket handling and timers for all of them. It slows every device's turnaround and distorts the timing the backend sees. Chunk hashing should move off the event loop, and the finish-transfer verdict must still use complete digests. A fast sender should not be able to make a device buffer unbounded amounts of unhashed data.

Today handleFileChunk sends the report and then calls receipt->digest.update on the chunk data inline. It does this after the report so the hashing overlaps with the backend's turnaround. Even so, the work still runs on the event loop that every CSimDevice shares, so one device's hashing delays all the others. handleFinishTransfer then calls finish() on each receipt's digest and compares the result against the announced sha256. I am moving that work onto a separate hash worker. Each device gets its own lane, so its chunks are hashed in order.

Inside this file, handleFileChunk has to hand the chunk bytes to m_hasher.hash with m_hashLane, moving them rather than copying. That means the frame can no longer be const through handleFrame and handleFileChunk, and onDecoded must iterate mutable frames. The receipt's digest becomes a shared object that the worker updates, and handleFinishTransfer reads the SHA out of it through receipt.digest->sha. That read is only correct if every queued chunk has already been hashed. So onDecoded holds a FINISH_TRANSFER frame until the lane backlog is empty. It also holds any chunk that would push the backlog past MAX_HASH_BACKLOG_BYTES, which bounds memory. While frames are held, reading pauses and later frames queue behind the held one, so requests still run in order. A hold token discards wake-ups that arrive after a reconnect or after stop. Posting results back to the loop instead of holding was possible, but holding keeps the handlers simple and synchronous.

The simulator has to create the worker after the io_context and stop it after the loop joins. Tests should pin down three things: a transfer whose chunks arrive faster than hashing still yields correct intact verdicts; finish waits for outstanding hashing; and a dropped connection with held frames does not handle those frames later.